Several tests check events against Swiss Ephemeris with their own copy of the same scan: sample every ten minutes, then bisect each change to a hundredth of a second. The copies have drifted apart in small ways. One shared scan should serve all of these tests.

Today the station and ingress test has its own Scan over a ScanEvent struct. ScanUpward in the lunation and void-of-course tests loops on a sign test with a 180-degree guard. The void-spell end does its own bisection across the sign border, and the house-ingress test has yet another loop. Each copy gets the step, the end bound and the bisection slightly differently. I will put one templated ScanChanges in this shared test header. It takes an integer key(t), steps ten minutes from from past to, bisects each change until the bracket is under 1e-7 days, and records a change only if it starts before to.

Using an integer key, not a signed function, covers both stations and ingresses. ScanUpward becomes a 0/1 key on f ≥ 0, keeping only changes to 1, which drops the old 180-degree jump guard. That needs a look for a wrapping difference. Callers that need direction or retrograde now read it from before and after. Tests should show the same events within the same tolerances as before.